On Windows, messages that name a file show it with forward slashes, for example the --clear refusal, ledger, record and settings errors, and history and status text. That looks foreign and is awkward to paste into Explorer or cmd. Every path shown to a user should use the system's own separators.

In RecordOutput::open the refuse lambda builds the --clear usage error. When path is non-empty it drops the path straight into the message. Qt keeps paths with forward slashes internally, so on Windows the user sees something like C:/data/out.txt. The cause is that display text and internal paths are the same string. The fix belongs at the point where a path becomes text a user reads: QDir::toNativeSeparators there. Converting the stored path instead would leak backslashes into later QFile calls and comparisons. The empty-path case still reads "standard output", and on other systems the conversion changes nothing.

The same conversion is needed wherever a path is formatted into a message: RecordFile, DataFile, SettingsFile, Ledger, Watcher, whereRecordsAre and HistoryDialog. Each of those files but Ledger needs the QDir include. Tests probably want a single helper, shown, so that expected messages use native separators on Windows too. A test should check that the --clear refusal names a non-regular -o target with native separators.